The main window's first-show setup (the onFirstShow handler and building the initially visible page) runs only inside showEvent, so it happens during show() itself. Startup code needs to run this work before show(), so the first visible frame already has the populated current page.

Today the one-time setup lives inline in showEvent. It is guarded by shown_, runs onFirstShow through form_.guarded inside binder_->run, and then calls ensurePage on pages_->currentIndex(). main() therefore has no way to do this work before calling window.show(). The showProgramIconAfterFirstFrame call and a new application style suggest that main cares about what the first frame looks like. My guess is that doing the page build inside the show path lets the window appear before its content is ready.

I move the body into a public prepareFirstShow() that keeps the shown_ guard, and showEvent simply calls it. A call from main before show() then does the work once, and the later showEvent does nothing extra. Windows that never call it still get the old behaviour, so I don't need a separate flag. Calling it twice must not run onFirstShow twice. A test should check that onFirstShow fires exactly once across prepareFirstShow followed by show, and that the current page is built before show returns.